When the header's open/waiting count query fails, for example after a lost connection or a missing table, the counters drop to zero. Staff then see nothing open or waiting, which is wrong. A failed read should leave the last counts read in place, both in the values and in the displayed labels.

Right now the header test in headerCountsOpenAndWaiting drops statusesconf and then expects header.reload() to leave openCount() and waitingCount() at 0. That codifies the behaviour I want gone: a statement that fails is treated as an answer of nothing, and it wipes the counters that were read correctly just before. The cause is probably that reload assigns whatever the query yields, including the empty result of a failed query. The header code itself probably needs to check whether the query succeeded and return early if not, instead of resetting to zero. I still need to look at how reload runs its statement.

The test should pin down the kept values through both accessors, 3 and 3, and also what the labels display. For the labels I use the counts(header) helper and expect {"3", "3"}, because the text can go stale separately from the stored numbers. A related test in another file checks the same rule under connection loss, on both SQLite and the proxy path.